Running the batch tool with `--list-variables` and no symbol should list every variable, but today it does not produce the full table. A user who wants to see all the model's variables has no way to get them without naming each symbol. The bare option should print the header line followed by all 376 entries.

Today `Run` passes `o.listSymbols` straight to `ListVariables`. When the option is given on its own, the parser leaves one empty string in that list. So `ListVariables` is asked for a symbol named "" instead of getting an empty list. It probably either rejects that name, which would raise `std::invalid_argument` and give `ExitUsage`, or prints nothing useful. Either way the "list everything" case is lost. I could change the option parser so it stops producing the empty value. But other callers might depend on how that parser behaves, so I would rather drop empty entries in `Run` right before the call. Named symbols still go through unchanged. An unknown name such as "Cff" still throws and returns `ExitUsage`.

The test should run `Batch` with the bare option and check that the status is 0. It should also count newlines in the output: one for the header plus 376 entries, so 377 in all. The existing named-symbol checks stay as they are, to guard the filtering path.